The sound code mixes two styles of member naming. Some members are plain names, and others end in a trailing underscore. This affects the recording test double's listener, primary buffer and sound buffer, and the OpenAL backend and shared scene classes as well. This makes the classes harder to read side by side. I want private members named in one consistent, descriptive style without trailing underscores across these files. Nothing the sound system or its tests can observe should change: every recorded call, failure switch, counter and 3D result must behave exactly as it does now.

In this file, three classes keep their state in trailing-underscore members. RecordedListener, RecordedPrimary and RecordedSoundBuffer each hold a shared_ptr to the SoundRecording as recording_. RecordedSoundBuffer also holds its optional Scene3DEntry as entry3D_. Most methods go through recording_. It logs calls with record, reads the fail switches (commit, primaryFormat, listener, lock, unlock, status, restore, query3D), bumps counters such as commits, and reads or writes the primary volume, pan and playing flag. Meanwhile the public members of RecordedSoundBuffer, such as description, memory, locked, lost, playing and looping, already use plain names. The mix comes from naming, not from any difference in role.

The obvious fix is to drop the underscore, but that does not work for the recording pointer. Each constructor takes a parameter called recording and moves it into the member. In RecordedSoundBuffer, the constructor body then reads the member's scene to build the 3D entry. If the member were also called recording, the parameter would shadow it inside the body. The code would quietly dereference a moved-from pointer. So I give the member a distinct, descriptive name, recordingOut, and leave the parameter alone. entry3D_ has no such clash, so it can simply become entry3D. The same reasoning applies in the related files: scene_ becomes ownerScene, core_ becomes alCore and owner_ becomes ownerBuffer, because the constructor parameters there are scene, core and owner.

The rename has to reach every use. In RecordedSoundBuffer that means lock, unlock, play, stop, getStatus, restore, query3D, audibleGain, applied3D and pending3D. The class declaration also has to change in step, where recording_ and entry3D_ sit in the private section. RecordedPrimary::queryListener passes its pointer on to a new RecordedListener, so both sides of that hand-off are renamed. SceneListener's protected scene_ becomes ownerScene, and Scene3DEntry's protected scene_ is renamed the same way. Any subclass that reads it, such as the OpenAL listener's onCommitted, has to follow. Other subclasses or helpers that touch these protected members by name still need a look.

I need to watch a few edge cases. query3D builds an aliasing shared_ptr from shared_from_this() and the entry's raw pointer. Only the member name changes there, so the 3D interface still keeps the buffer alive. The null checks on entry3D in audibleGain, applied3D and pending3D must stay the same, because plain buffers have no entry. In the constructor, the entry must be built from the member after the move, never from the parameter.

I am deliberately not reshaping anything while I am here. I am not making public fields private, changing the order of checks, or touching the failure logic. Keeping the change to naming alone makes it easy to review and keeps test behaviour identical.

Most of the check comes from the compiler, since any missed reference fails to build. The existing recording-based tests should pass unchanged. One thing is worth pinning down if it is not covered already. A buffer created with kSoundCtrl3D should still get a 3D entry registered with the recording's scene. query3D should return a non-null interface for it, and audibleGain should still apply the distance gain after a listener commit. That guards against the constructor ever reading the moved-from parameter.